Several test files each define their own identical little-endian byte writers for building BMP and metafile fixtures. The copies can drift apart and add noise. Each test should draw these helpers from one shared test-support place, and fixture bytes must stay exactly as they are.

This test file defines put16 and put32 at file scope. put16 appends the low and then the high byte of a value. put32 calls put16 on the low half and then the high half, so the result is little-endian. The metafile test in another file has a byte-for-byte identical pair. Building fixtures such as empty_emf depends on these exact semantics, so one shared copy in the kxgl BMP-writer test support header fits best. I include that header and bring in bmp_test::put16 and bmp_test::put32 with using-declarations. That way every call site stays unqualified and untouched.

The shared versions probably need the same signature: a vector of uint8_t and a uint32_t. Otherwise overloads or implicit conversions could change which bytes are emitted, and I should confirm that in the header. I need to check that nothing else in this file is named put16 or put32, so the using-declarations don't clash. The existing fixture tests should still pass unchanged, which pins down that the bytes are identical.